The web host's login form cannot be restyled or edited without rebuilding the server. Its markup and stylesheet should live as ordinary files, login.html and login.css, in a directory the operator can choose through the web options, with a sensible default when none is given. A missing login file should stop the server at startup with a clear error rather than leave users facing a broken sign-in page. The form must still carry its login CSRF token.

WebRoutes holds the state its routes use: the metrics token path, the SessionStore and the LoginThrottle. Page files come from `options.page_dir`, but nothing in WebOptions points at login page files, so the login form is probably built in code. I want the login page loaded from a directory next to `page_dir`. I will add `login_dir` to WebOptions, where empty means `default_login_dir()`, and hold the loaded page in a `LoginPage` member that comes from a new login_page header.

I will load the files once, in the WebRoutes constructor, rather than reading them on every request. Then a missing login.html or login.css is caught at startup, and the constructor throws std::runtime_error. The comment on the constructor has to say so, because callers that build WebRoutes now face a new failure. Every place that answers with the form, whether the first GET or a failed login that shows an error, needs the same treatment: a fresh login CSRF token set in a cookie. So I will add one private helper, `login_page_response(status, error)`, and have those routes call it. It is const because it only reads the loaded page. The error text it places in the page probably has to be escaped, and I need to check that inside LoginPage.

The routes are moving into one file per area: session, plugin, settings, metrics and page. The table and the answer wrapper stay in web_server.cc, and the class comment should say where each part lives. Tests should check that the constructor throws when either file is missing, that `login_dir` overrides the default, and that each login-form answer sets a new CSRF cookie and uses the given status.